The save and open commands for the capture log watch their background job with a 50 ms timer. While a job runs, the UI wakes on that timer just to copy the job's permille into the progress dialog and to check whether the job is done. The job already announces its own end. Progress therefore lags, steps are skipped, and the idle wakeups are wasted.

The wanted behaviour is for the job to tell the UI thread about each progress step it reaches, in order, and then about its end. A late notice from an earlier job must do nothing to the current one.

Today `TCaptureCommands` owns a `QTimer` called `poll_` that fires every `kPollMs`. Its `Poll` handler returns if there is no job. If the job is still running, it reads `job_->Permille()` into `progress_`. Once `IsFinished()` is true, it calls `Finish`. The job's end callback only queues another `Poll` through `QMetaObject::invokeMethod`, and that is harmless because `Poll` re-checks the state. The timer starts in `Start` and stops in `Finish`. So the dialog shows whatever permille happened to be current at each tick, and the polling runs for as long as a job is alive.

I'd rather have the job push its notices. It can post each permille it reaches, and then its end, onto the UI thread through the mailbox that the probe dialog in the main form now uses as well. `TCaptureJob` takes a notices bundle: a poster, a progress handler and an end handler. That removes the timer, `Poll`, `kPollMs` and the `<QTimer>` include. The only remaining question is whether a notice is stale. Posted notices can arrive after `Finish` has reset `job_`, or after a new job has started. I give each job a number from `jobNumber_`, captured in its handlers, and each handler compares it to the current value. The progress handler also checks that `job_` is not null, so it never touches a `progress_` that `Finish` has cleared. The end handler calls `Finish`, which already returns early when there is no job.

The mailbox is a member of `TCaptureCommands`, so posts that are still queued go away with the object. The destructor still cancels and waits for the job before the results it writes into are freed. The cancel connection on the dialog stays as it is. The header needs `<cstdint>` and the mailbox include, and it loses the `QTimer` forward declaration and `Poll`. The job itself probably has to post only when the permille changes, so that many `Advance` calls do not flood the queue. That logic lives in the job and still needs a look there.

The test should run a job whose `Total` is 4000 and advance through every step. It should pin three things. Every notice arrives on the application thread. Exactly the permilles 0 through 1000 arrive, once each and in order, followed by a single end notice, which makes 1002 in all. After that end notice the job reports itself finished.